In the colourful text styles, the horizontal and diagonal gradients (styles 1, 3, 4 and 5) always begin at the widget's left edge, x = 0, and run only as far as the text width. When text is drawn somewhere else, such as centred, scrolled or offset, its colours no longer match its glyphs. Beyond the gradient's ends the colour is always padded. The gradient should follow the text wherever it is drawn, and the caller should be able to choose what lies beyond its ends.

Right now applyColourful takes a GradientGeometry that holds only textWidth, height, verticalX and verticalLength. Style 2 already runs along a chosen x, so it is unaffected. Style 3 runs from (0, 0) to (textWidth, height). The other horizontal styles run from (0, height) to (textWidth, height). Both assume the text starts at the origin, and that assumption breaks as soon as the drawing widget offsets the text, for example when it scrolls a strip or adds a lead. The spread is never set, so Qt's default padding applies. A rolling or repeated strip might want repeat or reflect instead.

I'll add textLeft and spread to the geometry struct, both with defaults (0 and PadSpread), so that callers using the old four fields behave as before. Start and final stop shift by textLeft, and I'll call setSpread on the gradient. I prefer this to translating the painter at each call site, because the geometry struct already exists to describe where the gradient runs. The header needs to include QGradient for the Spread type. The textWidget call site probably needs to fill in textLeft; I'll change makePen to take the whole geometry so the caller sets these fields. Tests should check that the start and final stop of styles 3 and 4 are offset by textLeft, that style 2 ignores it, and that the brush carries the requested spread. The stop table for style 5 is only realigned, not changed.